Several source lines in the zip package reader run past the project's column limit. The same is true in the presentation writer, the deck reader and the slide image tests. A formatter check over the tree would flag them. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In ZipPackage::EntryNames, the single-line `if` that binds `name` from zip_get_name and emplaces it into `names` is too long. So is the size check in ZipPackage::Read that throws "is too large" when `stat.size` exceeds `max_size`. I break each after its condition and indent the statement on the next line. I keep them as braceless single-statement ifs, not braced blocks. That matches the surrounding style, where short guards such as the "is missing" check stay on one line. The conditions, the exception messages and the control flow stay exactly as they are.

The same rewrap applies elsewhere. That covers long string concatenations in the XML builders, KindOfExtension, the rethrow in ReadDeckOrThrowReason, the kSimulated initializer, the pixel distance sum, and the split UTF-8 literal in the title cases. The literal has to stay as adjacent string pieces, because the split keeps `\x9F` from absorbing the following `e`. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.